The GVCP protocol tests carry their own copies of test helpers. There is a local function that builds acknowledgement datagrams byte by byte, and a second protocol subclass, used only by the turn-taking test, that almost duplicates the recording protocol already in the file. The test support code also has helpers that nothing uses any more. Each copy can drift from the others, and readers have to work out which one a test depends on. I want the tests to use one shared way to build raw acknowledgements and one configurable recording client, without losing what any existing test checks.

At the top of the test file, RecordingProtocol records the receive time-out of every wait and then passes through to the real CGigEProtocol::recvData. Lower down, an anonymous-namespace class called SilentShortWaits overrides recvData differently. It records the calling thread's id, sleeps 20 ms, and returns -1, which simulates a camera that never answers. It also has order() and mark(), so the turn-taking test can tell whose transaction ran in what sequence. Separately, ackBytes assembles status, code, length, id and payload with wire::put16, and the stray-datagram test uses it. The fake camera's ackOf already does the same thing privately, except that it derives the length from the payload size.

I plan to fold the silent behaviour into RecordingProtocol instead of keeping two subclasses. It gets an explicit constructor that takes the socket and an optional silentMs, defaulting to 0. Every recvData call records the time-out and the thread id. With silentMs at 0 it still calls the base recvData, so existing tests that build it from a socket alone behave exactly as before. With a nonzero value it sleeps that long and returns -1, matching what SilentShortWaits did. order() and mark() move over unchanged. mark() pushes a default thread::id as a separator in the same vector. The turn-taking test then builds RecordingProtocol(s, 20). The one behavioural difference is that it now also fills m_waits. That test never calls takeWaits, so the extra entries are harmless. I keep a short comment at the call site saying the 20 ms replaces a one-second wait.

I considered keeping SilentShortWaits and deriving it from RecordingProtocol. That still leaves two recvData overrides to keep consistent, and the only real difference between them is the silent branch. A constructor parameter expresses that more simply.

For the acknowledgement bytes, the fake camera's builder becomes a public camtest::gvcpAck that takes an explicit length, and ackOf keeps its old meaning by passing payload.size(). The explicit length is the important part. The malformed-datagram test depends on lying about it: it declares 8 bytes but sends 4, declares 0 on a success, and declares 6, which is not a whole number of registers. So gvcpAck must write the length it is given, not a computed one. The test then replaces every ackBytes call with camtest::gvcpAck and deletes the local copy. The oversized "huge" buffer still gets a valid header copied into its first bytes, and it must still be dropped for not fitting the buffer.

Other support code is being cleaned up at the same time. The control-port stub and its includes leave the UDP peer header, and the fake camera loses setDeviceError, with statusOf now looking only at m_statusFor. I need to check that nothing still calls these. In particular, the session rig's refusing camera currently calls setDeviceError and needs a different way to refuse, probably per-address statuses through setStatusFor. The fuzz-side writeFile and pattern helpers also give way to shared camtest helpers.

The tests should keep pinning down what they pinned before. Each malformed acknowledgement is ignored, and the real answer still arrives after the 200 ms answer delay. The turn-taking test still sees the other thread's transaction get its turn right after the one in progress, even with 20 ms silent waits. The tests that inspect recorded time-outs should see the same values as before, which shows the default silentMs path is unchanged.